Appending a scanned token to the parser's token buffer goes through an out-of-line call on every token, even though the work is tiny and the buffer rarely grows. The parser's scanning hot path should avoid that overhead while keeping behaviour exactly the same.

Right now AppendScannedToken is defined in the source file. It checks whether ScannedCount equals Scanned.size(), calls emplace_back only in that case, and returns Scanned[ScannedCount++]. ForgetScannedTokens resets ScannedCount to 0, so after the first pass most appends reuse existing slots and growth is the rare case. A body that small, called once per scanned token, should be inlined into callers. So I am moving the definition into the class body in the header and marking the growth branch [[unlikely]]. I prefer this to adding a separate reserve step because it keeps the reuse-after-forget behaviour without new bookkeeping. I also declare a const KeptTokensReachable query beside the other keep/restore helpers. Its definition and callers still need checking.

Only the out-of-line definition has to go. The logic itself stays identical. A test should pin down two cases. When ScannedCount reaches Scanned.size(), the buffer grows by one. After ForgetScannedTokens, slots are reused without growing, and the returned reference points at the slot for the old count.